When setting the folder for preserved scripts fails, the error returned to the caller includes the internal reason from the folder check, such as permission or ownership details. The caller should get only the generic access-error message naming the folder. The detailed reason should still be kept for administrators in the log.

Right now PreserveOn strips a trailing character from the folder string and calls PrepareConfiguredFolder with kSharedFolderMode. If that returns a non-empty problem string, the function returns the formatted "Ошибка доступа к директории" message with the problem appended in parentheses. That response probably goes back to whoever issued the command. The problem text can describe the folder's ownership or mode, and that belongs to the operator, not the requester. I keep the user-facing message exactly as it is, minus the parenthetical, and send the problem to TLog::Warn so the diagnosis is not lost.

I considered rewording the problem text or dropping it entirely. Dropping it would make misconfiguration hard to debug. Rewording would mean touching PrepareConfiguredFolder, which other callers probably use. The success path does not change: SetPreserveFolder is still called and nullopt is returned. A test should make a folder that fails the check and assert that the returned string equals the bare format with the folder and contains nothing of the problem text. Ideally it also checks that the warning is logged.